The station code calls the per-port record that the coordinator holds a "spec", and each screen's view of a port holds it as `spec`. That name suggests a specification or pattern. In fact the record is a concrete device that has already been resolved, with its adapter serial and by-id name where known. The name should say what the thing is, everywhere it appears, with no change in behaviour.

Today `collectPorts` expands the named ports and glob patterns and drops duplicates by resolved path. For each remaining name it fills in adapter identity through `identifyAdapter` and returns a list of `PortSpec`. `Station` copies each one into a `PortView` under the field `spec`. `Station::start` reads `view.spec.device`, and the window, the console view and the record stamping in `onRecord` then read `v.spec.shown` and the adapter fields. "Spec" misleads here, because the patterns passed to `collectPorts` are the actual specification, and the result is the set of ports to act on. I am renaming the struct to `PortTarget` and the view field to `port`. `PortView` is already the view, so `v.port.shown` reads naturally, while `v.target` would not.

This is a pure rename. The struct fields, the constructor shape, the dedup by resolved path and the way adapters are identified all stay as they are. In this window that means `cmdStart_Click` gets renamed locals and is passed to `Station`, and `showPort` reads `v.port.shown`. The same rename has to reach the CLI apply path, `identifyAdapter`, `ConsoleView` and the header. I should grep for any leftover `PortSpec` or `.spec.`, probably in tests as well. Behaviour should not change, so the existing tests only need to compile and pass again.